Saving a movie fails or risks damage when the last top-level atom has a size field of 0, meaning it runs to the end of the file. When the new metadata is appended at the end, that open-ended atom would swallow it. Saving should give that atom its real size, or refuse clearly when it cannot, so the file stays well-formed after the save.

Today the walk over top-level atoms records where the metadata lies and the sizes of the 'free' and 'skip' atoms right after it, and Movie keeps those. It does not remember whether the final atom's size field was 0. When the metadata has to move to the end of the file, the relocated plan appends it after the old end. A size-0 atom before it still claims everything up to the end of the file, including the new 'moov'. The plan needs that atom's start so it can write its real size first. So I have the walk note the cursor whenever it reads a header with a zero size, carry that through Walk and FoundMetadata, and expose it on Movie as an optional openEnd.

On the plan side, the old region read for the backup must then reach that atom's header. The plan can patch it there, and the region check has to confirm the atoms after the metadata still lead to that zero-size header. The patched size is a 32-bit field, so a remainder beyond uint32 max must fail. So must a region at or above the metadata limit. Tests should pin the closed size, the ordering of patches, and both refusals.